Reading attributes during an XMLTV guide import costs more than it should. Every programme and sub-element builds a fresh string for each attribute value it reads (channel, start, stop, role, source and so on). Those allocations add up over large guides. The import should reuse the strings it already holds while giving exactly the same values.

Today the importer calls Value(name) on the attributes. That returns ValueView(name).toString(), so each read allocates a new QString, which is then moved into a member such as p.XMLTVID, p.strStart or AttributeValue. That happens once per element, per attribute. I want a member that fills a caller's string in place. If the entry is still pending decoding, it can decode straight from the UTF-8 bytes with AssignUtf8 and skip building the name=value line. Otherwise it copies the decoded part of the line into the target. Either way the name lookup should be shared, so I'm pulling it into a private Find that returns the entry. ValueView stays a thin wrapper over it.

The edge cases matter. A missing attribute has to leave the target empty, not holding its old text. A target whose buffer is shared with a copy the consumer kept must not be overwritten, so AssignUtf8 needs fresh memory when the string isn't detached. The test should pin all of this down: values with escapes, lookup in any case, a missing name, and a kept copy that stays unchanged.